The admin tool's calls into the LDPX config reader, the logo dismissal and the configuration dialog still pass the whole Library. Those routines now take the narrower services bundle. The admin code needs to follow so it builds and keeps working the same way.

In the admin namespace, ReadLdpx calls ReadLdpxCfgFile with the Library. RunConfigurationOnce calls EndLogo and RunConfiguration with the Library too. Elsewhere these entry points are being narrowed to take the services the Library exposes. The C API wrappers already call lib.services(). The media and main dialogs now take a const Services& and reach the registry, strings and records through it. So the admin callers have to hand over lib.services() too, or they won't compile against the new signatures.

Other parts of this file still take Library& directly: GetConfig, and probably the ODR name-service initialiser. Those stay as they are. I'm only changing the three call sites whose callees moved. Behaviour should not change. ReadLdpx still builds the same JSON from the same dir and status. RunConfigurationOnce still ends the logo before running the configuration with init. A test should check that ReadLdpx reports the same model, path and status as before, and that RunConfigurationOnce returns RunConfiguration's result.